Recording a label purchase request before it goes to the carrier currently means waiting for the disk, because every atomic write fsyncs both the file and its folder. That stalls the purchase. The record should be written whole and visible to later runs right away, with durability confirmed separately afterwards.

Today AppPaths offers writeAtomically and writeSharedAtomically. Both go through writeAtomicallyIn, which writes a temporary file, fsyncs it, renames it into place, and then fsyncs the folder. Most callers want this. The pending-request journal is different: it writes a small record just before a carrier purchase, and the purchase should not block on the disk. The rename already makes the file whole and visible to any later process, so only durability is missing.

I plan to give writeAtomicallyIn and writeAtomicallyAt a sync flag that defaults to true, so existing callers keep their current behaviour. The fsync after writing the temporary file and the folder fsync after the rename will both be skipped only when the flag is false. I'll expose this as a new static, writeAtomicallyUnsynced. It keeps Owner readers so the file stays 0600.

Separately, a new sync(path) opens the file and then its parent folder (or "." when there is no parent) and fsyncs each. It throws SystemError if either cannot be opened or synced. This is unlike the best-effort folder fsync inside the write itself.

The journal then calls these from writeRequest and syncRequest.

Tests should check:
- The unsynced write still leaves exact bytes in place with the owner-only mode.
- No temporary file is left behind.
- sync throws on a missing file.
- The default writes are unchanged.